Two keyboard-reconciliation tests in the bank window suite open the window, press F3, and tab up to ten times to reach the month combo box, each with its own copy of these steps. The copies have already drifted: only one checks that F3 lands on tab 1. Both tests should reach the month box the same way and with the same checks, so a change to the tab order fails them in the same place.

Today AStatementIsReconciledByKeyboardWithARefusalOnTheWay and AMonthChosenByKeysIsTheStatementAMoveGoesTo both start with the same sequence. They assert open() succeeds, press F3, tab until focused() is cboMonth (at most 10 presses), then assert the focus landed there. The first test also asserts currentTab() is 1 after F3; the second skips that check. I want a single fixture helper, tabToTheMonthBox, that does open, F3, the tab check, the bounded Tab loop and the focus assertion. Each test then calls it and goes on from cboMonth.

The helper has to fail with gtest ASSERTs. A fatal failure inside a helper only returns from the helper, not from the test, so each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and type "N" into a box that has no focus. Returning a bool would also work, but then the exact failure message would be lost. The helper should hold the currentTab check too, so the second test now gets it. If F3 ever stops opening tab 1, that test fails at the same point as the first. The rest of each test, typing "N" and checking November, should stay as it is. I should look for other tests in the file with the same opening steps that could use the helper.